The web version ignores the program settings. Results, reports, summaries, the pile choice list and the foundation table always print numbers at the built-in precision, and new projects always use the default material factor. The browser should honour the user's saved setup.ini, as the desktop program does.

Today every fixed-precision formatting call in Session reads the compile-time kPrecision. That covers FoundationJson, the chart input in PickedRow, the variants table, the summary table and the report style. AddSummaryFile also builds its fresh project from kDefaultMaterialFactor. So nothing the user saves can reach the output. I'm giving Session members for the settings in effect: precision_ and materialFactor_, with the print defaults and the results encoding alongside them. They start at the old constants, so a first visit with no setup.ini behaves exactly as before. After that, I replace each use of a constant with the member. Passing the settings through every call would mean touching every signature for no gain, since the session already carries separator_ the same way.

In this file only the precision changes. In FoundationJson the first two columns still go through GeneralNumber, and the rest now use precision_. PickedRow has to format its chart input with the same precision as the picture it hit-tests. Otherwise the rows could disagree with what was drawn. A test should load settings with a non-default precision and check that the foundation table shows that many decimals. It should also check that PickedRow still picks the row under the cursor.